When a track's name element is left open and a track point appears inside it, which is not valid GPX but does occur, the reader builds that point's track name wrongly. Text from elements nested in the name, such as a point's elevation, ends up in the name, and surrounding whitespace is kept. The wanted result is the name as far as it has been read: only the name's own text, trimmed. A point's data must never leak into a label.

Right now `Text` appends to `name_` whenever `name_depth_` is nonzero. That check only asks whether a name is open somewhere above, not whether the text belongs directly to it. So in `<name> Tour <trkseg><trkpt><ele>5</ele>…`, the "5" meant for the elevation is also appended to `name_`. When `EndPoint` fires for that point, which is still inside the open name, it copies `name_` as it stands, untrimmed and with the elevation in it. I plan to track the depth of the innermost open element in a new `depth_`. `Start` sets it to its depth, and `End` sets it to depth minus one. `Text` then takes text for the name only when `depth_ == name_depth_`. That excludes text from descendants, but keeps the name's own text both before and after a nested child.

The other half of the fix is in `EndPoint`. The name has not closed yet at that point, so whatever trimming normally happens when the name ends, probably in the name-end handling, has not run. I will apply `Trim` to the copy there. Text that follows the point inside the name, such as "de France", is not part of that point's label, and that fits "as far as it goes". A test should pin down that a point nested in an unclosed name gets a track name of exactly 'Tour' while still keeping ele=5. The existing cases, for example a name given after the segments, should keep passing unchanged.